The session tests each carry their own code for putting a Unix socket into listening state at a path. This test file has one version, the sessions tests have another, and the LeaderOf read test writes it inline. The three copies differ in backlog and in how failure is reported. The ending tests also repeat, four times, the same steps to write the fake holder's pid into a session's meta.json. I want one shared way to get a listening session socket in tests, and the repeated holder-recording steps collapsed, so the tests read as what they check.

This file has a local `Bound(path)` helper. It opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, copies the path into `sun_path` with `strncpy` bounded to `sizeof a.sun_path - 1`, then binds and listens with a backlog of 16. It returns -1 if either call fails. On that path it leaves the socket open, a small leak in a test. The sessions tests have their own `ListenAt`, which does the same but checks bind and listen with `EXPECT_EQ` and uses a backlog of 8. The `Reads.LeaderOf` lambda does it a third time inline with a backlog of 4. None of these differences are what the tests check. They are drift from copying.

The fix is one shared helper, `ListenAt`, in a test-only header beside the session code, included by all three test files. The local copies go away. I'm keeping the name `ListenAt` because the sessions tests already use it, so that file changes only by dropping its definition and adding the include. Here, `Bound` is called twice. `FakeHolder` calls it in the forked child to bind its socket. `EndWithoutAHolderToKill` calls it to create a socket file that nothing accepts on, closing the fd at once for the refusing-socket case. Both calls switch to `ListenAt`.

The main edge case is the forked child. `FakeHolder` writes 'r' or 'e' to its ready pipe based on `fd >= 0`. That check only works if the shared helper still returns a negative value on failure rather than relying on a gtest expectation alone. An `EXPECT` failing in a forked child does not reach the parent's results in any useful way. So I need to check that the shared `ListenAt` returns -1 (or any negative) when bind or listen fails, and preferably closes the socket first. If it only reports through `EXPECT_EQ` and returns the fd anyway, the 'e' path here becomes dead. The refusing-socket case only needs the socket file to exist, so either behavior works there. The sessions and `LeaderOf` callers were written against the `EXPECT` style, and they still need a look to confirm that a failure reported both ways reads sensibly to them.

The second duplication is in this file. `EndKillsTheHolderAfterFlushingItsRing`, `EndWhenTheHolderOutlivesItsKill`, `EndLosesToAReestablish` and `RingFlushBudget` each load the meta, set `HolderPID` to `holder.pid()`, and save it with `ASSERT_OK`. I'm moving that into a fixture method `RecordHolder(dir, holder)` next to `Make` and `Load`, with a one-line comment that the record names the fake holder as the session's holder. The catch is that `ASSERT_OK` inside a void helper only returns from the helper. The test keeps running after a failed save. The failure is still recorded, and the steps that follow would most likely fail loudly on a wrong holder pid. I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. `EndWithoutAHolderToKill` and the tests that pass `HolderPID` through `Make` don't need the helper.

Backlog is the one setting whose meaning could change: 16 here, 8 and 4 elsewhere. These tests connect at most a few times in sequence, so any of those values is plenty. Whatever the shared helper picks should be at least as large as the biggest of them.

No test assertion changes. The ending tests, the sessions tests and `LeaderOf` should pass as they do now. The one new thing to pin down is the failure contract: `ListenAt` on a path that cannot be bound, such as one already in use, returns a negative value. `FakeHolder` depends on that.